The same little-endian byte writers for packing 16- and 32-bit values into a byte vector are copied in three places: the soundtrack WAV generator, the test BMP builder and the ground BMP layout tool. I want a single shared definition, so the three copies cannot drift apart and future binary writers have one helper to reuse.

Right now the soundtrack tool defines put16 and put32 in its anonymous namespace. put16 pushes the low byte, then the byte shifted right by 8. put32 writes the low half with put16 and then the high half. The test BMP builder has the same two functions. The ground layout code has them as lambdas that capture its local vector, so its calls pass no buffer. These are three copies of one routine, and if one of them gets a fix the others won't.

I'll move the free-function form, which takes the vector as its first argument, into a shared tools header. Each file will include that header and drop its own copy. The ground layout calls then change to pass the vector explicitly. The existing calls in the soundtrack file already take the vector, so they probably stay as they are. This only holds if the shared functions keep the same signature and byte order. A small test should check that put16 and put32 write the exact little-endian bytes. The generated WAV and BMP outputs should also come out byte-for-byte identical to what they are now.